The vector graphics backend's table of GL entry points has no way to call glBlitFramebuffer. That blocks copying the main framebuffer into the window with a single framebuffer-to-framebuffer blit. It also means that step cannot be intercepted or timed through the same function table that tests and the drawing benchmark already hook.

The X-macro list declares each GL function once, with its return type, parameter list and forwarding argument list. The GLFunctions struct behind gGL is probably generated from it, along with its loading and forwarding. BlitFramebuffer is missing, so any code that wants to blit would have to call GL directly. I would rather not do that. The benchmark swaps gGL entries, for example replacing BindFramebuffer to finish queued work before the window is bound. A direct call would slip past that kind of hooking and past any test doubles that replace gGL. So I add one entry in alphabetical order, between BlendFuncSeparate and BufferData, matching the neighbouring style.

The entry takes ten arguments: source rectangle, destination rectangle, mask and filter. The forwarding list has to keep them in exactly that order, because a swapped coordinate would compile and silently mirror or crop the image. The function needs GL 3.0 or framebuffer objects. I still need to check how the loader handles a missing pointer on older contexts and under wine. A test should show that the entry resolves and that a replaced gGL.BlitFramebuffer receives all ten values unchanged.